The stock-movements dialog and several page forms build their widgets against a process-wide data module pointer that comes from a globals header. This hides the dependency and makes the forms hard to construct against a different or test instance of the data module. The forms should instead be handed the data module explicitly when their UI is set up, so each one uses the instance it is given and no longer relies on global state.

Today TBestandsbewegungenForm::setupUi takes only the dialog. It reaches into the global DM2 from data/Globals.h to get sourceBestandsBewegungen. That data source feeds the DataNavigator toolbar AdvToolBar1 and the grid wwDBGrid2. Nothing in the form's signature reveals that it needs TDM2. A caller cannot substitute another instance, and a test has to set up the global first.

I'll pass the module in as a TDM2& parameter of setupUi rather than storing a pointer on the form. The form only needs the data module while it builds its widgets. A reference also states that a null module is not an option, which the global pointer never did. Both uses switch to dm.sourceBestandsBewegungen. Once nothing else in the file touches DM2, the Globals.h include goes away. TDM2.h is already included, so the type is available. The same treatment applies to the kinds, customers, entry and quick-entry forms, which read DM2 the same way for navigators, grids, filter dialogs, lookups and a DataSet on ADOConnection1.

Every caller of TBestandsbewegungenForm::setupUi now has to supply the data module. I still need to find those callers and the header declaration and update them. A test should build the dialog against a specific TDM2 instance. It should then check that AdvToolBar1 and wwDBGrid2 are bound to that instance's sourceBestandsBewegungen, not to whatever the global points at.